The cancelled-request test relies on a reply delayed by 0.3 seconds of real time plus a one-second wait for the completion. That makes it slow, and it depends on timing. The test should instead prove deterministically that a cancelled request never calls its handler, even after its reply arrives.

Right now CancelledRequestNeverCompletes sets a reply with delaySeconds = 0.3, starts the request, cancels it straight away and then expects runUntil to time out after 1.0 without out->done becoming true. Nothing confirms that the request reached the server before the cancel. A timeout also only shows that nothing happened within a window, and it costs real time on every run. Judging by the other tests moving off delaySeconds, the run loop's clock probably now stays put while a reply is in flight. That makes wall-clock delays the wrong tool.

I'll use a plain JSON reply and hold it at the server with holdReplies. I wait until heldCount() is 1 so I know the request is really pending, then cancel, and only after that call releaseAll() so the reply does arrive. ASSERT_TRUE(settle()) drains any leftover work. After that the test should pin down that out->done is false and out->calls is 0. This is a positive check that the late reply is ignored, with no arbitrary timeout.